The contact editor changes the Pics/ folder before the user confirms anything. Choosing a picture copies it there at once. Choosing again leaves the first copy behind, and cancelling leaves a file that no contact names. Removing a picture deletes the file at once, so a cancelled edit leaves the contact naming a picture that is gone. Pics/ should change only when OK stores the contact, and no unused copy should remain afterwards. Separately, the editor accepts a name, caller name or number with a pasted line break or other control character. It should refuse these with message 858 on the General tab. The picture tooltip should also show the file name as plain text.

Today choosePicture reads the source bytes and derives a safe base name and extension. It then walks candidates from the plain name up through "-2", "-3" and so on. Each candidate is opened in Pics/ with O_EXCL and written straight away, and m_picFileName is set to the first one that succeeds. removePicture checks findByPicture for any other contact and deletes the file right there. Both actions touch the folder while the dialog can still be cancelled. That is the root of both complaints: orphaned copies after Cancel or a second choice, and a missing file after a cancelled removal.

I plan to keep the chosen picture in memory until OK. The bytes, base and dot go into new members. A small newPictureName(attempt) builds a candidate, with attempt 1 giving the plain name. At choose time I still check the plain name with checkPicture and refuse with the "not copied" message as before. For display I pick the first candidate that QFileInfo::exists says is free now. showPicture loads from the in-memory bytes when there are any, and otherwise from the file. I could reserve the name by creating an empty file early, but that just moves the orphan problem. So the shown name is only a forecast, and the real claim happens at OK through the same O_EXCL loop, moved into writeNewPicture. It uses the same candidate list and stops on a bad name, a non-EEXIST error or a short write, removing the partial file.

In save, the picture is written after all the field checks and before the record, so a rejected form never reaches Pics/. If writing the picture fails, the save stops with the "not copied" message on the choose button. If the picture was written but the record write fails, I remove the written file again so nothing unnamed is left. Only after a successful record write does dropOldPicture run. It removes the picture named when editing began, but only if that name differs from the current one and findByPicture with self 0 finds no record still naming it. By then the edited record no longer names the old file, so searching every record is correct, and another contact sharing the file keeps it. removePicture becomes purely in-editor: it clears the pending bytes and the name. reset must also clear the new members.

For the line-break refusal I loop over m_contactName, m_callerName and m_callerNumber right after the empty-name check. I call a shared TypedText::isOneLine and fail on the offending box with entry 858. That check has to reject CR, LF, tab and Unicode separators such as U+2029, so its implementation still needs a look. The same rule belongs in the events dialog's template check and in the CSV import for name, number and greeting, and the calls list tooltip needs the plain-text treatment too. There, as in showPicture, text is wrapped with Qt::convertFromPlainText so that markup-looking names stay text.

Edge cases include the plain name being taken by another contact's file, which should show "-2" and leave that file untouched. Another is the folder changing between choose and OK, where OK simply takes whatever is free then. A third is choosing twice, where only the last choice is kept in memory and nothing is written.

Tests should pin down several things: nothing in Pics/ before OK, the copied bytes matching the source after OK, and another contact's file surviving. Cancel after choose or remove should leave the folder and the record as they were, and after OK no file should be left that no record names. The table of OK checks should gain each control-character case stopping at its control with message 858, including the edited-contact case with the paragraph separator.